The USB download tests take far too long. Every fixed wait in a USB download runs in real seconds: the unit's ack periods (up to 25 s for chunk 0), the 35 s firmware check after the end packet, the loader wait, the notice spacing and the one-second pauses. A test run should be able to shorten a download's second through the BREVIX_USB_SECOND_MS environment variable, read each time a download starts, so that these waits shrink together. Normal use must stay at 1000 ms, and a terminate must still be noticed as quickly as it is now.

Today a USB download hard-codes its times. `Plan::WaitFor` returns `firstPeriodMs` or `periodMs` as they are, for example 4999 for firmware. `SynchronousDownload` builds its `AckWait`s from `firstPeriodMs` and `periodMs` as they are, and `TransferRavlo` builds its own from raw numbers: 201 × 50 with a 50 ms retry for the loader, then 19999 and 9999. `AwaitUnitsOwnTime` checks for the unit every `kUnitLookMs` (1000). The erasing and progress notices are spaced by 1001 ms and `kNoticePeriodMs`, and several places end with `Sleep(1000)`. A test of the firmware worker therefore sits through the full 35 s check, and a silent-unit case sits through chunk 0's period and the wait that follows it.

I want one scale that every fixed download time passes through. I'll keep an atomic `downloadSecondMs`, defaulting to 1000, and add a small `Ms(realMs)` that scales a real-time value by it. The product is computed in 64 bits so that a large period times a large setting cannot overflow, and the result is clamped to at least 1 ms so that no wait turns into zero. The value is atomic because the worker thread reads it while the host thread may be the one that set it. Scaling each constant at its point of use seems better than changing the constants themselves: the plans and comments keep the unit's real figures, and with the default the arithmetic gives back exactly the same numbers.

The setting is read in `TakeBusy`, right after `ClaimUsbChannel` succeeds, through `SecondMs("BREVIX_USB_SECOND_MS")`. That is probably the same helper the Windows 7 path uses with its own variable. I need to check how it handles a missing, zero or garbage value. Reading at the claim, rather than once at load, lets a test fixture set the variable for its own scope and have the next download pick it up. Because the value is set only while the channel is being claimed, a download that is already running keeps its setting to the end.

Some times must not be scaled. `kAbortSliceMs` and the slices inside `WaitUnlessAborted` stay real, so a terminate is still seen within 50 ms whatever the scale. `kWorkerJoinMs` also stays as it is. In `AwaitUnitsOwnTime` both the total and the look interval are scaled, so `eachSecond` still fires once per scaled second and the remainder step still uses `std::min`. The loader wait can no longer be `constexpr`, because `Ms` reads a runtime value, so it becomes a plain `const`. Rounding shortens the odd periods a little, for example 4999 at a 100 ms second gives 499, which doesn't matter.

The tests then opt in. The firmware worker test, the silent-unit FPGA test and the dialog cases that run a USB FPGA download will hold a scoped guard that shortens the USB second. The Windows 7 erase wait gets its own variable and its own guard, because it lives in another path. One dialog test probably needs its silent-unit fault moved later, so that the program has already read the unit before the unit falls silent.

The tests should pin down three things. With the variable unset, the waits are unchanged: the ack periods, the pauses and the roughly 35 s check. With a short second, a firmware download still stores the data and passes, and a silent unit still fails at chunk 0, only sooner. A terminate during a shortened wait still ends the download promptly.